The checks that tell whether a path names a file or a folder have no tests. The file pane relies on this distinction, so a regression would go unnoticed. Missing paths and an empty path should count as neither, and a folder must never be reported as a file.

The file pane tests cover list buttons, column counts and project folders, but nothing pins down tv::fileExists and tv::folderExists from base/paths.h. The test file doesn't even include that header yet. Several cases are easy to get wrong. An empty string could end up resolved against the working directory. A plain existence check would say yes to a folder when a file was asked for. And a missing path has to give false, not an error. I want each of these fixed by a test, not trusted to whatever the helpers do today.

I add one small test next to the other file pane tests and include base/paths.h. Building a temporary tree would be heavier, so I use paths every Unix-like host has or lacks: "/tmp" as a real folder, and "/nonexistent" paths as absent ones. The test should state that "/tmp" is a folder and not a file, that missing paths are neither, and that the empty path is no file.